When zrkctl runs a command on several controllers at once, every controller's settings export goes to the same path. Each run replaces that file by atomic rename, so only the last controller's settings survive. Two runs can also silently overwrite each other's exports. Under a run across several ports, each controller's exported settings should land in its own file, named by that controller's serial number. An existing file must never be replaced. If the file is already there, the export should fail with a clear message. Single-controller export should keep working exactly as it does now.

Today `exportSettings` resolves the given path to an absolute file, builds the settings text with `SettingsFile::write`, and writes it through `QSaveFile`. The text is written aside and renamed over the target only on `commit`. That is right for one controller, because a half-written file never replaces a good one. Under a several-port run, though, every controller process gets the same argument, and each commit quietly replaces the file the previous one left. The results are lost without any error.

The several-port runner probably passes a hidden option to each controller's process, which `CliOptions::filePerSerial()` reports. When it is set, I derive the path from the base path plus the serial in base-20, which `AppBase::serialToBase20` gives, through a helper in `CliFleet`. For that case `QSaveFile` is the wrong tool, since its rename replaces whatever is there. I open a plain `QFile` with `QIODevice::NewOnly` so creation fails if the file already exists. A rerun, or two controllers that somehow map to the same name, then errors out instead of clobbering.

Edge cases:
- If the open succeeds but the write is short or the flush fails, I remove the partial file so no truncated export is left behind.
- If the open fails because the file exists, `errorString` is not very telling. I report "the file exists" in that case and otherwise pass the error text through.
- `file` becomes non-const so the success message names the path actually written.

The single-controller path keeps its `QSaveFile` flow and error text unchanged. A test should pin down four things:
- Two exports with per-serial naming yield distinct files.
- A second export to an existing per-serial file fails with exit code `EXIT_FAILED` and leaves the original intact.
- A failed write leaves no stray file.
- The plain path still overwrites.